The communication settings window builds its own title bar and border and carries four handlers for minimise, restore, maximise and close. The main window repeats the same window chrome. We want this window to use the shared frameless-window chrome instead, so both windows behave alike and the duplicated code goes away.

Right now CommunicationSettings builds its chrome in the constructor. It creates a MyTitleBar, sets its width, colour, buttons and icon, and connects four signals to its own slots. Those slots call showMinimized, frameless::restore, frameless::maximise and close. It also creates a non-resizable MyBorderContainer and paints its own background and border in paintEvent. The main window is moving to one frame object that owns its title bar, so I replace titleBar_ and border_ with a single FramelessWindow pointer and drop the four slots from the header. The title goes through the frame in applyTitle, so ChangeLanguge still retitles. paintEvent delegates to FramelessWindow::paintBackground.

The public titleBar() accessor stays, because tests and the main window reach into the title bar. It can no longer be inline, since the header only forward-declares FramelessWindow, so I define it in the source file and return the frame's bar. I still need to check that FramelessWindow keeps the window non-resizable and offers the minimise and maximise buttons the old setup had. A test should confirm that titleBar() is not null, that the title text follows a language change, and that the close button still emits closeCommunicationSetting.